The terminal encoder produces more bytes than it needs to on frames with dithered areas. Those areas alternate two attributes from cell to cell. Written left to right, every cell needs its own colour escape. Cursor moves are also wasteful: only forward moves on the same row are relative, and anything else becomes a full absolute move.

I want each frame's byte stream to be smaller while showing exactly the same screen. Output volume drives how smoothly flight frames play in a terminal, so any reduction matters. The right-edge handling, where terminals behave differently, has to stay correct.

Right now `encode` walks each visible row and compares each cell's glyph-plus-attribute key against `shown_`. For every changed cell it calls `moveTo`, then `setColours`, then emits the UTF-8 glyph, all strictly left to right. `moveTo` has only two choices: an absolute "ESC[r;cH", or "ESC[nC" when moving forward on the same row and that is no longer. In a dithered stretch where attributes alternate A,B,A,B, every cell pays a colour sequence of up to 9 bytes, even though the glyphs are adjacent and the cursor never has to move.

The fix has two parts. First, `moveTo` should pick the cheapest sequence from four options: the absolute move (just "ESC[H" for the origin), "ESC[nG" to a column on the same row, "ESC[nC" forward, or "ESC[nD" back. A count of 1 is left out where the sequence allows it. Backward moves matter because of the second part.

Second, each row can be written colour by colour. That means writing every changed cell that has the current attribute, then the next attribute, and so on. Skipping over the other colour's cells costs a short relative move instead of a colour change per cell. This is not always a win: for rows with one colour, or with long single-colour runs, plain order is as short or shorter. So I collect the row's changed columns into `changed_` and write the row in order first. If the row mixes attributes, I reset to the saved terminal state and write it again by colour right after the first attempt. Then I keep whichever is shorter, using `memmove` for the by-colour bytes when they win, and keep the matching final state. A heuristic that guessed which order to use seemed more fragile than simply measuring both.

The cursor and colour fields need to be saved and restored as one unit, so I group them into a `TerminalState` struct. Cell emission, including the right-edge rule, moves into `writeCell`. That rule gets stricter. Today, writing the last column only clears the cursor column to -1, so the next call to `moveTo` still sees a matching row. After the change, both coordinates become -1. That forces an absolute move afterwards, because terminals differ there: some have a pending wrap, some do nothing, and some wrap early when auto-wrap could not be turned off.

In the by-colour pass, the colour the terminal already has set goes first, which saves one sequence. Otherwise it starts with the first unwritten cell, marking cells off in `written_`. Both `changed_` and `written_` are sized to the column count, with a minimum of 1. The output buffer also has to grow. A row can be written twice before the shorter copy wins, so `capacity_` needs one extra row's worth of `kMaxBytesPerCell`. `shown_` is now updated during the scan rather than while emitting, which is fine because both passes write the same set of cells. `kBeginUpdate` is emitted only once a row actually has changes.

Tests should check that decoding the stream gives the same screen as the old encoder, both for full repaints and for diffs. They should check that a checkerboard of two attributes comes out shorter than in-order writing, and that single-colour rows match the in-order bytes exactly. They should cover backward moves, column-0 moves, cells in the last column followed by more cells on the same row, and a full-width frame at the worst case without overflowing `capacity_`. Benchmarks on real flight frames, probably from the new bench helper that renders both dither phases, would show the actual saving.